The main window's members carry opaque names such as Tfrmmain, StatusBar1, datalabel, IPAddrTxt and rast12, and handlers such as rast12Timer and btn_connClick say nothing about what they do. Anyone reading or testing the client has to guess which label, combo or timer is meant. The window, its controls and its handlers should have names that describe their role. Behaviour must stay exactly as it is, since this is a readability rename only.

The traffic display takes the form by reference and, on each tick of the traffic timer, asks Ras for the current status of the link handle. It returns early when there is no Ras. Once the link is up, it writes the data/time reading to panel 1 of the status bar and to the data label. It then sets the status label to "Connected"/"连接成功" and the line label to the line prefix plus the current text of the line combo, all in red. None of that logic is wrong. The problem is the names. The form class and its members are being renamed, for example Tfrmmain to MainWindow, IPAddrTxt to lineCombo, datalabel to trafficLabel and StatusBar1 to messageBar, so every user of the form has to follow.

Here I rename the constructor parameter type and the field references. I also rename rast12Timer to onTrafficTick so it matches the trafficTimer member it is wired to. I'm keeping only the names renamed, with no restructuring, so the behaviour stays provably the same. Connect's handlers become onConnectClicked and onRotationConnect, and Disconnect's becomes onDisconnectClicked. Wherever the timers are wired to these handlers also needs updating, probably in the client setup. The existing traffic tests should only need the new names and should still check the same things: the red text, the shown values in each language, and that nothing changes while the link is not up.